Today, errors in the user's code reach whoever handles them through a standalone callback kept on the run context. That callback is separate from the walk observer that already follows each file through a source walk. I want a single observer per run that is told both of the walk's steps and of each translation error, with that error's place. It can then take the error itself or let it fall through to the error box. The command-line handler should keep behaving as it does now. The header comments for the walked-file fields and for the ordering of the modelled step also need to say plainly what they mean.

Right now RunContext holds onTranslationError, a std::function taking a zero-based line, a one-based column and the message. HandleCommandLine fills it with a lambda. That lambda builds a PlacedError, and if no onError is set it shows the error box; otherwise it maps the column through SourceColumns and hands the error on. The walk side already has WalkObserver with default no-op hooks. So there are two parallel ways for the run to talk to its caller, and an observer that wants errors has to be wired up twice.

I'll add a virtual TranslationError(ctx, line, column, message) to WalkObserver. It returns bool: true means the observer took the error, and false means it should be shown in the error box. The default returns false, so existing observers keep the box. RunContext swaps the std::function for a WalkObserver* observer pointer that defaults to null. It only needs a forward declaration of WalkObserver, and the functional include can go. In the command-line file the lambda becomes a small ErrorPlacer observer that does the same two things as before and always returns true. Whoever raises errors must now ask ctx.observer, fall back to the box when it is null or returns false, and no longer call onTranslationError. I still need to check every call site of the old member.

While I'm editing this header, the comments need clarifying. lineRef is the top source's include statement that reached the file, with -1 for the top file. FileModelled runs after the observer's own FileReady. path and includePath get explicit default initializers. A test should pin down three things: that an observer returning false still yields the box, that ErrorPlacer maps the column through SourceColumns, and that it sets compileFile only at IDE events for the compile file.